When several rendezvous instances share one registration store, relay pairing only works if both sides reach the same instance. If the waiting side parked at one instance's relay and the joining side asks a different instance, the joiner is told "410 No one waits at the relay under this name", even though the user is parked and waiting. Joiners should be sent to whichever instance's relay actually holds the parked side, so relay connections work behind a pool of instances.

Today HandleRelay issues a join token only from the local relay. IssueJoinToken succeeds only when this process's relay has the user parked. Otherwise the reply is a 410. The success reply always names m_relay->Advertised() as the relay. The wait path records nothing in the registry beyond the Open call, so no other instance can learn where the waiting side sits.

My plan is to take a ticket from IssueWaitToken that carries the token plus a park id. On the wait path I publish "advertised-address park-id" through m_registry.PublishWaiting, with the relay's WaitTime as lifetime. On the join path, if the local relay has nobody parked, I look the user up with FindWaiting and split the value at the first space. If there is no entry, no space, or the address is our own relay, the 410 stays, because a stale entry must not loop back here. Otherwise I answer with the remote relay's address and a token from SignJoinToken, which is signed with the shared key. The owning relay verifies that token itself, so there is no cross-instance call. SignJoinToken takes wall-clock nowMs because steady_clock means nothing across hosts. I compute `relay` once up front so both paths fill the same reply line.

Other pieces follow from this. The relay needs the ticket type, park-id bookkeeping, signed-token checking, and a shared key set before Start. The registry needs the publish and find calls. Existing tests that used IssueWaitToken as a string need to be updated. A new test should run two services over one store and check two things. A join at the second instance should return the first instance's relay, and the signed token should pair there. A join when nothing is published should still give 410.